Every place that takes the signer's TPM context repeats the same three steps: lock it, report "Context lock poisoned" if the lock fails, and report "TPM context not initialized" if no context is set. This appears in public_key, sign, key creation and attestation. It is easy for the copies to drift apart. All of these callers should share one way of taking the context that gives the same two hardware errors.

Right now public_key and sign each call context_.lock(). Each returns hw("Context lock poisoned") when the guard is empty and hw("TPM context not initialized") when the held pointer is null, then dereferences three times to reach the TpmContext. ensure_signing_key and the attestation paths carry the same checks with the same messages, ensure_signing_key spelling them with KeyringError::hardware_error rather than hw. I want one helper, lock_tpm_context, defined next to ensure_signing_key. It takes the context slot, which I'm naming TpmContextSlot as the alias for Poisonable<std::unique_ptr<TpmContext>>. It returns either the guard or the KeyringError. Each caller then shrinks to one call plus a forward of the error.

Adding a method on TpmSigner would not help ensure_signing_key, because that function only has a SigningKeySlot. A free function over the slot serves every caller. The error text and the error kind have to stay exactly as they are, and ***context still reaches the TpmContext through the returned guard. A test should check that both error messages come out unchanged through sign and public_key.